Each zoom change in the disc editor currently throws away the canvas, the scratch surface and the canvas-to-cell map, and allocates them again from scratch. This is probably noticeable when the user zooms often. Zooming should reuse the memory these structures already hold wherever it is big enough, and it should still produce the same picture and the same stroke behaviour as before.

Right now SetZoom rebuilds the vertex tables and then replaces m_canvas with a new DiscCanvas. It also resets m_cellMap. PrepareStrokes uses a null m_cellMap to mean "not prepared". It makes a new Surface whenever the scratch width differs and always builds a new CanvasCellMap. So each zoom frees and reallocates the canvas bitmap, the layout vectors, the scratch surface and the cell map. I want to keep these objects and refill them instead. DiscCanvas gains a Rebuild that calls DiscLayout::Build and resets its bitmap. CanvasCellMap gains a default constructor and a Build that clears its vectors before refilling them. m_scratch and m_cellMap become plain members, so the stroke accessor returns them directly.

Because the map can no longer be null, preparation needs its own flag, m_bStrokesPrepared. SetZoom clears it, and PrepareStrokes sets it after resetting the scratch and building the map. The important edge case is stale data. Every Build has to clear all of its containers first, and the layout builder clears its row starts, runs, shared pixels, painters and grid. A test should zoom in and out across several levels. It should then check that the rendered canvas and the cell lookups match those of a freshly built editor at the same zoom.